The blocking master is meant to work over lines other than a serial port, such as a network connection chosen by device name. Today only the serial line knows how to wait: it runs its own timed local event loop and its own interrupt hook. Any other line would have to copy that. Every line should wait the same way. A wait ends at its time limit, on data, when the device goes away, or when a stop signal arrives, including one that came just before the wait began.

SerialLine::read builds a QEventLoop and a single-shot precise QTimer, rounded up to whole milliseconds, and quits on timeout or readyRead. It keeps its own waiting_ pointer and overrides the pure virtual wake() so that BlockingLine::interrupt can quit the loop. onError also calls wake() when the port goes. The master is about to pick its line by device, probably with a network line beside the serial one. I don't want a second copy of this loop, timer and pointer, nor a second wake() override. So I move the timer, the loop run and the waiting_ pointer into BlockingLine. A protected template, awaitSignals, takes a sender and any number of its signals and connects each one to the loop's quit. SerialLine then passes &port_ and readyRead. A non-virtual endWait replaces wake(): interrupt uses it, and so does a subclass whose device went away.

There is one edge case I want to close while I'm here. If interrupt() comes before read() starts a wait, the old loop ignored it and ran until timeout or data. The shared await returns at once when interrupted_ is already set. The serial header drops its QEventLoop forward declaration, waiting_ and the wake() override. The base header now includes QEventLoop. A test should check that a read after an interrupt returns Interrupted without waiting out its limit. It should also check that a read still times out no earlier than asked, and that a port error during a wait ends it as Lost.